The jigsaw window and the playing field each carry a private copy of the same small class. It binds one member function to the window through a shared link and does nothing once the window has died. The two copies should become one tested piece in the core functor code.

Registering or unregistering commands also misbehaves when the name list and the functor list differ in length. Today it pairs up whatever overlaps and silently drops the rest. Mismatched lists should be refused as a whole and reported in the log, so a miscounted table is noticed rather than half-registered.

Right now Jigsaw::Command and GameCommand are near-identical Functor subclasses. Each holds a ptr to a Link struct whose raw pointer (window or game) the owner sets in its constructor and clears in its destructor. Each RegisterCommands builds four of them in a loop over a local member table. RegisterCommands and UnregisterCommands in the registry loop while i is below both names.size() and functors.size(), so an extra name or an extra functor is ignored with no word in the log. For unregistering this is worse. A short name list removes some entries and leaves others, and the owner still dies with its commands half in the registry.

I want one template, GuardedFunctor<T>, with a nested Link holding T* object, and a helper GuardedFunctors that turns a fixed-size array of members into a std::array of ptr<Functor> in order. That array fits the commands members directly. The owners' Link becomes a using-alias, their headers include functor.h instead of forward-declaring Functor, and every ->window and ->game becomes ->object. That includes the Gone() check in the game's other class, which reads the link too. I am making the call guard against an empty link and a null member as well, since that costs nothing. I prefer the template over a std::function-based functor because the existing types already speak in member pointers and shared links, and the lifetime rule stays explicit.

For the length check, I considered registering the overlap and logging a warning. But "none taken" is easier to reason about, above all for unregistering, where a partial removal is exactly the failure I'm fixing. A shared SameLength helper logs "Error: %zu command names for %zu functors, none taken" and both entry points return early. The loops can then bound on names.size() alone. UnregisterCommands still returns quietly when the registry singleton doesn't exist.

Tests should pin down a few behaviours. A guarded command does nothing before the link is set, calls the member (through the virtual, so "derived") while the link is set, and does nothing again once it's cleared. Registering three names against two functors logs the error and leaves all three names unparsed. Equal lists register, and Parse returns the exact functors. Unregistering with a span of one name logs and leaves rc_a in place, and a proper unregister clears both names.